The account flow test runs login and registration through the real app over the loopback server. It already fails if a password or token shows up in a log line. It does not run with the debug HTTP log switched on, though, and it never looks for the customer's personal data. A name, birth date, phone or e-mail that the customer types in or the server sends back could reach the log unnoticed. The test should run with the debug HTTP log on and fail if any such personal value, or any secret, appears in any log line.

Today `init` creates the `LogCapture`, builds the `AccountApp` and watches the client's talker. Nothing writes the HTTP traffic to the talker, so the leak check in `cleanup` only covers what the app logs on its own. That check lists the passwords and tokens: "secret", "Mailed-42", "tok" and "registration-token". The debug HTTP logger is the one place where request bodies, headers and response bodies would end up in the log, and it is not attached. So the guarantee we want is not tested at all.

My plan is to add a `TalkerHttpLogger` as an interceptor on `app().client->dio` in `init`, right after the talker is watched. Every test in the file then runs with it on. I am adding it in the test rather than through some app-wide debug switch. That keeps the test in control of whether it runs, and it matches how the mortgage, cabinet and policies tests do it. Next, `cleanup` gets more values in its leak list: the surname, first name and patronymic, the birth date, the e-mail, and the phone. The phone goes in raw digits and in both masked forms, because the log might hold it in any of them. The profile fixture and the registration input probably use exactly these values, and I still need to check that they do.

One catch: a leak check passes trivially if the logger never writes anything. Either it is wired wrong, or it writes asynchronously and `cleanup` reads the capture too early. So the shared login-check helper will also wait, with `QTRY_VERIFY`, until at least two "[http-response] [POST]" lines have been captured. Those are the login's answer and the profile's answer. That shows the responses that carry the personal data really went through the logger. Whether they leaked is still decided in `cleanup`.

The test pins down two things. The HTTP log writes its response lines while the flows run. And across login, registration and the profile fetch, no line contains a password, token, name, birth date, e-mail or phone in any of the three listed forms. If this fails, the fix belongs in the logger's redaction, not in the test.